The kernel tests assume a 64-bit x86 host, so they fail or test nothing real when built for 32-bit ARM and run under qemu-arm. The pointer-wide argument test hard-codes a value that does not fit a 32-bit intptr_t. The stack-overflow death test re-executes the test program, which fails under qemu-arm without binfmt. Both tests should pass, and check what they claim, on both machines.

TaskGetsPointerWideArguments passes 1234567890123LL as an intptr_t argument and expects that exact text back. On a 32-bit ARM build that constant is truncated when it becomes the argument, so the trace and the expected string disagree. It also never proves that the full word survives, sign bit included. I want a value derived from the type itself: std::numeric_limits<intptr_t>::min() + 123. That sets the top bit on any width and leaves low bits set too. The expectation is then built with std::to_string of the same value rather than a literal, so it follows the platform's width. This needs <limits>.

TaskStackOverflowFaultsAtOnce sets death_test_style to "threadsafe", which re-executes the test binary for the child. Under qemu-arm without binfmt that re-execution cannot run. "fast" forks the current process instead. That is acceptable here as long as the test creates no other threads before EXPECT_DEATH, which I should still confirm in the kernel fixture. The test should still assert that the overflow faults straight away in the child. The startup usage death test makes the same switch for the same reason.